The dialog template builder describes each dialog as a table of control entries, but its types are named DIALOGSPEC and DIALOGITEMSPEC, and their variables are called `spec`. The header comment already calls the description a table, and the "SPEC" suffix makes these types look like a real Windows structure such as SORTORDERSPEC, which this project also uses. Rename the types so their names say what they are: the dialog is a table (DIALOGTABLE) and each control is an entry in it (DIALOGITEMENTRY). Nothing about the templates that get built should change.

Today every dialog in this file is written as an array of DIALOGITEMSPEC built by small constexpr helpers such as Label, PushButton, FirstRadio, LineEdit and DatePicker. The modifiers Hidden, Disabled and StartsGroup take and return an item, and FullScreenDialog packs the array into a DIALOGSPEC. That DIALOGSPEC goes to DialogTemplateWords and BuildDialogTemplate, which produce the WORD array the dialog manager reads. The header's own comment says programs "describe a template as a table", yet the type is called a spec. The same word sits next to SORTORDERSPEC in the database code, which is a platform structure and not ours.

The cause is only naming. "Spec" says nothing about shape, and it reads like an imported Windows structure. A dialog description is a header plus a pointer and count into an array of rows, so "table" and "entry" match both the layout and the wording the header already uses. I will rename DIALOGSPEC to DIALOGTABLE and DIALOGITEMSPEC to DIALOGITEMENTRY. Locals and parameters named `spec` become `table`, including the one inside FullScreenDialog and the ones in DialogTemplateWords and BuildDialogTemplate.

I could keep the old names as aliases so callers migrate slowly. The users are all inside the project, though: this dialog file, the template header and the two test files. Keeping two names for one type would leave the confusion in place. A clean rename across all of them is simpler, and the compiler will flag any use I miss. I also won't rename the fields (style, cx, items, itemCount and so on). Those already match the DLGTEMPLATE terms and are used positionally in the aggregate initialisers in the tests.

There are a few details to watch. FullScreenDialog's continuation line for the `typeface` default parameter is aligned under the opening parenthesis, so it shifts one column with the longer return type. Hidden, Disabled and StartsGroup take the item by value and return it modified; only their signatures change. ExportOptionsItems returns std::array<DIALOGITEMSPEC, 13>, and that element type has to follow. Its size of 13 stays as it is. The item struct keeps exStyle defaulting to 0, so the brace initialisers that leave it out still compile. In the database validation code, IsValidSortOrder names its SORTORDERSPEC parameter `spec`. I will rename that parameter to `order` so `spec` no longer appears next to our own tables. SORTORDERSPEC itself is a platform type and stays.

Beyond this file, the template header needs its structs, its function signatures and the usage example in its top comment updated. The DialogTemplateWords loop variable becomes a DIALOGITEMENTRY reference. Both test files declare their item arrays and dialogs with the old names, so they change too; in one of them the `spec` constant becomes `table`. After that I will search the whole tree for DIALOGSPEC, DIALOGITEMSPEC and stray `spec` identifiers, in case other code or comments still use them.

Since this is a pure rename, nothing new needs testing. What matters is that the existing tests still compile and pass unchanged. Those tests check the built header, the caption and font, and the behaviour of dialogs made from these tables. Every template here is a constexpr, so a wrong name fails the build rather than slipping through at run time. The About, Register Time and other word arrays should come out word for word as before.